Number formats that use a space as the thousands separator lose that space. After the '#' marker is stripped, a pattern such as "# ##0,00" reaches the parser as " ##0,00". The parser then drops the leading blank, so digit grouping comes out wrong in printed reports. Leading blanks in number patterns should be kept, while date patterns keep working as they do now.

ValueFormat::parse trims the pattern at both ends before it does anything else. For a number pattern whose grouping separator is a blank, the text that arrives starts with a space, because the caller has already removed the '#' marker. Trimming removes that space, and the later number parsing never sees the separator. Trailing blanks carry no meaning, so I will strip only from the back, using a chop loop on QChar::isSpace. The emptiness check will run on the trimmed copy, so a pattern made only of spaces still returns the default format.

The date branch should behave as before. I will trim fully there when storing m_datePattern, so a padded date pattern does not pick up stray blanks. The character scan that tells numeric from non-numeric patterns will now see the leading blank. I need to check that a space counts as an allowed number character in that loop. If it does not, " ##0,00" would wrongly be treated as a date. A test should pin down that " ##0,00" groups thousands with a space, that "  dd.MM.yyyy " still parses as a date, and that a blank pattern gives the default format.